From the command line there is no way to get from a setting's caption in the window, such as "Shadows" or "Schattendichte", to the names that `kesta-cli show` prints and `apply` takes. Users have to guess or read the help's list of names. `kesta-cli find WORDS... [--lang CODE]` should close that gap. It matches captions in the window's language, or in the language given with `--lang`. Case and accents should not count, and part of a word should be enough. It prints each matching control's names and current values, or where the control sits when it holds no value. It exits with status 0 on a match, 1 on none and 2 for an unknown language.

Today the document commands (`show`, `apply`, `save-config`, `open-config`) work only with the internal value names such as `Graphics.SpecialSliderShadowLevel`. `ShowValues` walks the loaded game files and prints `catalogKey.name = value`. Nothing links those names to the captions a user sees in the window. The message catalogue already maps controls to captions per language, and a setting search over a `TMessageCatalogue` returns `SearchEntry` items carrying control, caption, page and tab. What is missing is the command-line path to that search and the join with show's values.

The new `FindSettings` first picks a language: the one given, else `Config/Language` from the session settings, else EN. It checks the code against the six known codes and returns 2 for anything else. It derives the file name, so FR becomes `fr-FR.xml`, and loads it from `program.Languages()`. If that load throws, it reports the message and returns 1. The query is the words joined with spaces, and matching stays with the search class. I do not reimplement it here. To join captions with values, I load every game file the same way show does. I key each value by the part of its name before any `[` and put the entries in a multimap, because one control can hold several indexed values. If the folder cannot be found, or a file does not load, the control falls back to the caption-only form rather than failing the whole command. I considered calling `ShowValues` and parsing its output, but building the lines from the same `Values()` and `GameText().ToUtf8` keeps them identical to what show prints without round-tripping text.

Edge cases: a control with no matching value, such as a command or a page button, prints "CAPTION — PAGE (TAB)" and drops the dash when the page is empty. A control with values prints one line per value, each suffixed with caption and page. An empty search result returns 1 with no output.

Elsewhere, the usage and help text need a `find` entry. `RunDocumentCommand` has to strip `--lang CODE` and reject a missing code or an empty word list. `RunCli` has to route `find` through the same recover-then-run path, and the header needs a declaration. A test should pin down English and German matches against the same values `show` prints, a Russian match with `--lang`, and a German command that prints without a value. It should also cover an English control that prints with its tab, no-match status 1, an unknown code returning 2, and `--lang` with no words also giving 2.